Channel position and sound length conversions duplicate the same seconds-to-milliseconds-or-samples arithmetic, and each copy clamps against a hard-coded 4294967294 rather than the "unknown length" sentinel the code already defines. If the sentinel ever changes, the two can drift, and a real value could end up equal to it. Both results should share one conversion that always stays below the sentinel.

Today FMOD_Channel_GetPosition and FMOD_Sound_GetLength each multiply seconds by 1000.0 for FMOD_TIMEUNIT_MS, or by the sample rate otherwise, then cast to unsigned int after clamping with std::min against the literal 4294967294.0. GetLength already returns unknownLength when it cannot tell the length, so the clamp is meant to keep a measured value from colliding with that sentinel. The literal only agrees with unknownLength - 1 by coincidence, and the logic is written twice.

I'll pull the conversion into one small helper that takes seconds, the rate and the unit, and clamps at unknownLength - 1 converted to double. This ties the ceiling to the sentinel rather than to a magic number, and both call sites shrink to a single line. I'm keeping the existing behaviour around it: GetPosition still zeroes negative or failed playback times before converting, and GetLength still returns unknownLength early in its unknown-length case. The helper does not guard negatives itself, so any future caller has to do that; I'm leaving it to callers instead of adding a check the current callers don't need. A test should pin down ms and sample conversions at ordinary values, and check that a very long duration yields exactly unknownLength - 1, never unknownLength. Other users of the literal may exist elsewhere and still need a look.